Opening a folder of shards through the engine fails outright as soon as one shard file is damaged or unreadable, so a reader gets no answers at all. Write commands need the whole folder, but a read-only caller should be able to ask the engine to open what it can: skip the shards that do not open, answer from the sound ones, and learn which files were skipped and why. Today's behaviour must stay the default.

Engine::open and Engine::open_set take a directory and an optional engine or shard set to reuse. They pick the "shards" subfolder if it exists, otherwise the directory itself, and pass that to index::ShardSet::open_dir. That function loads every shard and returns the first open error, so one bad file fails the whole engine open. The shard set is gaining a choice of what to do with a shard that does not open, an OnDamagedShard of kFail or kLeaveOut. Shards left out are listed through unopened(). What remains is to thread that choice through the engine's two entry points.

I add an on_damaged parameter to open_set and to open, defaulting to kFail in the header so every existing caller keeps today's behaviour. open forwards it to open_set, which hands it to open_dir. Callers reach the list of skipped files through shards().unopened(), so the engine needs no extra state. I leave open_layered alone. open_layers has no such option yet, and layered opens can be handled later if a reader needs them. The only change there is re-wrapping the call.

Edge cases belong to load_dir. A file that vanishes between listing and opening (ENOENT) is still retried or treated as before, not listed as unopened. A missing folder still gives an empty set. A test should open an engine over a folder holding one corrupt shard and check three things: kFail returns the error, kLeaveOut opens with the other shards answering, and unopened() names the bad path.